When the health feature's state changes, the kernel log line sometimes reports a different state than the one that notification actually set. This happens when another notification changes the switch in between. Each message should reflect what its own notification decided, so the log can be trusted.

Right now health_state_change asks the service with is_tid_enable(PELK_HEALTH_FEATURE_ID) and stores whether the answer is exactly 1 into is_HEALTH_enable with WRITE_ONCE. It then re-reads the flag with READ_ONCE to choose between PELK_MSG_HEALTH_TRUE and PELK_MSG_HEALTH_FALSE. If a second notification runs between that store and the re-read, the first handler prints the second one's value. One state is then logged twice and the other not at all. The flag is shared and written lock-free, so that window is real.

The simplest fix is to keep the answer in a local bool, publish it with WRITE_ONCE, and print from the local copy. Taking a lock around the store and the print would be heavier and is not needed just to log. The stored flag still reflects the last notification, and the comparison with 1 stays, so answers like 2 or -1 keep the switch off. A test should check that each notification logs its own state and that the switch follows only exact answers of 1. The ZEB switch probably deserves the same treatment, and I need to look at its handler.